SDL surfaces are owned through raw pointers with hand-written SDL_FreeSurface calls spread across the code. Font frees its strip surface in its destructor. Font::load_strip frees its loaded image by hand. The drawing and tile code does the same. Several test files and source files also each define their own identical unique_ptr deleter for surfaces. This is repetitive and easy to get wrong on early returns. We want every surface to be owned by one shared owning type. Surfaces should be freed automatically, and the duplicate local definitions should go away.

Right now Font keeps strip_surface as a raw SDL_Surface pointer. The destructor calls SDL_FreeSurface on it and then nulls it alongside ttf_font and font_name. In load_strip, IMG_Load returns a raw image, a strip is created with create_alpha_surface, the image is blitted into it, and the alpha is derived from the neighbouring cell. After that the image is freed by hand and the strip pointer is stored. The same pattern appears in TileSource::load_image and in the tile drawing helpers. The waves code, the CollisionMask tests, the drawing tests, the font test support, a records test header and one more source file each declare their own deleter struct and a unique_ptr alias. So the ownership rule is written down many times over in slightly different names.

I want a single SurfacePtr, a unique_ptr with an SDL_FreeSurface deleter, in a foundation header. Every place that owns a surface should hold one of those. For Font that means strip_surface becomes a SurfacePtr in the header, and the explicit free and reset in the destructor go away. In load_strip, image and strip become SurfacePtr locals. The image then frees itself on every path, including the early return when it fails to load. The finished strip is moved into the member with std::move, so I need to add the utility include. If strip creation fails, a null pointer is moved in. The old code stored a null pointer in that case too, so that behaviour stays the same.

I could have kept the raw member and only wrapped the locals. That would leave the destructor's manual free in place, and it would still be wrong if load_strip were ever called twice. The old code would leak the previous strip in that case, while assigning to a SurfacePtr frees it. I could also use reset(strip.release()) instead of a move, but a move says the same thing more plainly.

The callers keep taking raw pointers. draw_bitmap_text, draw_bitmap_text_centered, bitmap_text_width, render_bitmap_lines and render_bitmap_wrapped_lines all get strip_surface.get(). The null checks still work because unique_ptr converts to bool. surface_alpha_from_surface and SDL_SetAlpha also take .get(). The render functions keep returning raw owned surfaces to their callers; I'm not changing that contract here. Elsewhere, rotozoom, reflection_layer and refraction_layer start returning SurfacePtr, and blit_and_free takes one by value, which lets its null check go since blit_at is given the raw pointer. TileSource loses its manual frees the same way, and the test aliases become plain aliases of SurfacePtr. I should check whether Font's copy constructor or copy assignment is declared anywhere. A unique_ptr member makes copying fail to compile, which is what I want, but any code that currently copies a Font would break and needs a look.

For tests, the existing font tests that load a bitmap strip and draw, measure or render text should keep passing unchanged. I'd also like a test that loads a missing strip path and confirms text_width returns 0 and render_lines returns null. A further test that calls load_strip twice and still draws correctly would be useful, ideally under a leak checker.